Today relayon only signs the operator in, using the stored credentials or the sign-in dialog. It loads the revenue table, prints a few lines to standard output and exits. It should instead start as the HL7 interface engine. It should run the normal start-up, open its main window and keep running. It should end when nobody signs in, when the main window is closed, or when Exit is chosen on the tool bar. Without a display, message boxes should also appear on standard output so headless runs stay readable.

The current main creates the UserSession itself and sets PasswordDeptCode to "3". It calls LoginUser with the UserName and UserPassword settings and falls back to ShowMain. It then calls LoadRevenues, returns 1 when not connected, and otherwise prints the server, the user and each revenue's tables, then returns 0. None of this is the engine: the event loop never runs. The start-up sequence that signs in and opens windows belongs to Main, declared in Startup.h. So main should shrink to setup. Set the application name, turn off quitOnLastWindowClosed, echo the message box to stdout when the platform is "offscreen" or "minimal", call programDirectory, install the window hooks, then run Main. If Main fails, return 0 with no window opened; otherwise enter app.exec().

I turn off quit-on-last-window because the main window's exitRequested calls QApplication::exit(0), and I want exit to come only through those routes, not from a transient window closing. Closing the main window should probably still end the process, and that needs checking. Related changes: the AppHooks quit hook goes away now that Main simply returns. LoadRevenues reports errors through Alert so tests can capture them. Login registers a post routine that resets gblUser while the SQL drivers still exist. Tests should pin down that a failed sign-in returns 0 without entering the loop, and that Alert text reaches the hook.